The table's charset and the size from which a table is measured and written in two parts are process-wide settings today. Every test that needs a different charset or threshold has to set the global, remember to restore it, and keep dedicated fixtures that save and put back the old value. Two loads or writes in one process cannot use different settings. I want each load and each write to take its charset and its split threshold from the caller, with today's defaults unchanged, so that tests, and any other caller, stop depending on hidden state.

Right now the HTML writer reads the charset from `current_charset_code`, and the loader and writers decide whether to split a table by comparing its length against `split_from_bytes`. Both are mutable globals. The HTML page test assigns the case's charset before its loop and resets it to `charset_utf8` afterwards. The generated-table test sets UTF-8 defensively. The long-cells test, `consumed_bytes` and `split_writer` all hang off fixtures whose only job is to save `split_from_bytes` in `SetUp` and restore it in `TearDown`. The fuzz-style view writer does the same save, zero and restore by hand. If an assertion aborts a test partway through, a reset written at the end of the test body never runs, and later tests inherit the wrong charset.

The cause is that these values are configuration for one run, but they are stored where every run sees them. The writers already take an `output_target` carrying the budget, room, spill location and progress callbacks. That is the natural place for the charset and the split threshold on the writing side. On the loading side, `load_text` needs a threshold argument, because the loader itself decides `split_rows` and `split_at`. Size prediction with `result_bytes` depends on charset escaping too, so it should take the charset as well. I prefer this over a scoped RAII guard around the globals. A guard would fix the cleanup but would still leave concurrent loads coupled. Threading the values through makes the dependency visible at each call.

The loader and the writer must agree on the threshold. A table loaded with one split setting and written with another would mismatch its own measurements. So every test that loads with a given `split_from` also sets it on the target. That is why `written_whole` gains a `split_from` parameter. The default stays `split_from_bytes`, now a constant the tool uses rather than something tests poke at. Lambdas that received `const output_target &` now take the target by value so they can set `charset` and `split_from` before calling the writer.

I also want the charset to stop being a bare `int` and become a `charset_id` enumeration. Case tables then declare `charset_id charset_code`. The "unknown code escapes like utf 8" case still needs code 7, so it gets an explicit cast. The meta test deliberately iterates codes outside the named set, so it keeps an `int` field, notes why, and casts at the call. The length check on `put_meta_charset` with the literal 1 should name `charset_iso_2022_jp`, which is probably what 1 meant, and it keeps the expected size of 74.

Removing the globals means every caller has to pass these values. That covers the loader tests' model comparison, the whole-table sums, the part-sum comparison and the view writer. Callers that previously got UTF-8 implicitly now rely on the target's default charset. I need to confirm that default is UTF-8, or the HTML page and generated tests would change meaning silently. Any production code that sets the globals from command-line options also needs a look.

A new loader test should pin down the threshold taken from the argument. The input is 1024 lines of `a\n`, which is 2048 bytes. With a threshold of 2049 it is measured whole. At exactly 2048 it splits at the first LF from the middle on: 513 rows, at byte 1026. The tool's own length gives no split. With a threshold of 0, a small tab table splits after the middle, and input with no LF after the middle, or no LF at all, stays whole. The existing split and consumed-bytes tests then show that passing the value explicitly still yields one-thread results.